Looking up an image tag's attributes by name is slow on large pages. Each name check reads the attribute's bytes back out of the page, and by then the finder is far past the tag, so every lookup stalls on memory. Callers also have to re-read the value to tell whether it holds anything beyond white space. I want both answers, "is this attribute named X, ignoring ASCII case?" and "is its value non-blank?", available from what was recorded when the tag was read. Results must stay exactly as they are today, including for long names and mixed case.

Right now `TagAttribute::named` just calls `equalsLower(name.of(page), lower)`, so every comparison touches the page. `lexTag` already walks each name byte while finding where the name ends. I can fold the first eight bytes, lower-cased, into a word right there, packed the same way `pack` packs them, and keep it on the attribute. I'll add a `lowerKey` helper so the lexer and `named` build the key the same way. Then `named` can reject on a length mismatch, reject on a key mismatch, and return true outright when the wanted name is eight bytes or fewer. Names longer than eight bytes still fall through to the full `equalsLower`. I'd rather do this than intern names or hash them: one word compares cheaply, it covers the usual short attribute names, and nothing has to be allocated.

Zero has to mean "not known", because attributes built anywhere other than `lexTag` keep the default. An empty name also packs to zero. In that case `named` skips the key and uses the old byte comparison, so nothing changes for it. The length check runs first, which probably matches what `equalsLower` already requires, but I should confirm that.

The value flag works the same way. For a quoted value I scan from the opening quote to the closing one for any byte that isn't white space. An unquoted value stops at the first white space, so it is filled whenever it is non-empty. An attribute with no `=` leaves the flag false. Elsewhere, `findIn` still reads each tag's whole text when it deduplicates, so prefetching those tags ahead goes with this.

Tests should cover names of exactly eight and nine bytes, mixed case, same-prefix names of different lengths, a quoted value holding only spaces, and an empty unquoted value.